When a save or load of a settings file fails because the unit stops answering, the user gets two separate messages. The first is a device error report. The second is a box saying the settings were not saved, or what the load left on the unit. The same happens when copying one unit's settings to another. The failure should be told once, in a single box that names the unit and what went wrong together with what the command left behind. Two boxes in a row for one failure are confusing.

At the moment a bus failure in SaveSettingsFile is caught as IQException. Its text is folded into a generic Stop box that begins "The settings were not saved.", so the save shows the device's own error only as plain text. In LoadSettingsFile's LoadFailure handler the code calls ReportLoadError, then RereadUnit, then TellCommandOutcome. That gives one device error report followed by an outcome box. The copy path in the other family file has the same pairing, and the 8100 commands pair ReportFailure with Stop in the same way. All of these should go through familycommon::StoppedCommand. It takes the device and the exception_ptr, and its Tell shows the failure and the closing text in one box.

For the save, I catch IQException without naming it, build StoppedCommand from std::current_exception(), and tell kNotSavedText under kSaveCaption. I pull that sentence out into kNotSavedText so the plain write-error path still uses the same words in its Stop. SettingsWriteError and the unwritten-file case still end in Stop, because the unit didn't fail there. For the load, I construct StoppedCommand from failure.error before RereadUnit and tell it afterward. That way the box can still say whether the program could read what the unit now holds. I compose that text with OutcomeText rather than TellCommandOutcome, because TellCommandOutcome shows its own box. I'm assuming OutcomeText gives the same wording. That still needs a look.

A test should check that a bus failure during save or load shows exactly one message, and that it carries both the device error and the outcome text under the right caption. A file write error or a settings file error should still show only the plain Stop box.